An upload's temporary file is not protected from the cleanup that removes files left behind by killed processes, so an upload still in progress, or one just finished and not yet in place, could be deleted. Live uploads should survive that sweep and be put in place with nothing exposed.

Today UploadFile creates its file, writes through its buffer, and finish() closes it and leaves it where it is, for its new owner to take. The stale-file sweep opens each candidate, takes a non-blocking exclusive flock, and unlinks whatever it can lock, because a live writer is expected to hold that lock. UploadFile never takes one, so the sweep cannot tell a live upload from an abandoned one. I take an exclusive flock right after creating the file, since nobody else can hold a fresh file. I also pull the per-file check out of removeStaleTemporaryFiles into removeUnlockedFile, so it can be applied to one path.

Locking alone leaves a gap. finish() closes the file, which drops the lock, and the owner renames it afterwards, so the sweep could unlink it in between. I add finishAs(target). It flushes, renames onto the target while the descriptor is still open and locked, and only then closes. If the write or the rename fails, it discards the temporary file and the target stays as it was. If close fails after the rename, the bytes are already under the target's name, so the object only forgets the file and returns false. Callers that currently finish and then rename probably need to move to finishAs, and that still needs checking. A test should show that the sweep leaves an open upload alone and that a finished upload holds every byte under the target name. It should also show that a failed rename removes the temporary file and leaves the existing target unchanged.